When chats.dat cannot be read or written (a full disk, a file the user may not write), a change made in the catalogue window, such as a rename, goes nowhere without a word. The tree is quietly refilled from the file and the page pane keeps showing what the user typed. The user should be told once that the change was not saved, even if the window was already closed. Afterwards the tree and the page should both show what the file holds. The empty-catalogue hint also names a «Чат» line the request editor does not have. It should describe the steps the editor and the chat dialog actually show.

Today `WriteFile` queues each `CatalogueEdit` on the shared `Writer`, and a background thread applies it to the file. The `CatalogueFileChange` it produces is posted back to the UI thread. There `OnEditWritten` compares the result with the model. If the file did not take the change as the model did, it sets `outOfStep_`, and once `unwritten_` reaches zero it refills the tree from `fileTree_`. Nothing looks at `SaveFailed` or `LoadFailed` beyond passing the result to `edit.done`. So a failed write only shows up as the tree snapping back. The page pane still shows what the user typed. If the window has gone, the posted lambda sees a null `self` and drops the result.

I want one message per batch of changes that come back together, not one per edit. A burst of drag-and-drops against a read-only file should not stack dialogs. I'll keep an `unsaved_` optional in the view. The first failing result of the batch fills it, and it is taken with `std::exchange` when the last outstanding change is back. The message goes out after the refill, so the tree behind the message already shows what the file holds. I'll use `TellTreeChangeNotSaved` with the result and `Context().ChatsFile()`. The header will need `tree_file_lock.h` for `TreeChange`, and that is probably where the function lives. Its exact wording still needs a look.

After `Refill` the selection is restored by node id, but the page pane is not redrawn. A renamed chat would still show the new name on its page. So when the batch was unsaved and the file's tree was refilled, I'll show the selected node's page again. If nothing is selected any more, the hint shows instead. I'll put that in a small `ShowSelectedPage` helper. It falls back to `ShowHintPage` when `tree_->SelectedItem()` is null, because a node removed by the refill must not leave a blank pane. When the file could not be read and `fileTree_` is null, the model stays and there is nothing new to show. So the page is redrawn only inside the refill branch, while the message is still given.

The closed-window case is different. The view is gone, so the state that tells the message once has to live on the `Writer`, which the posted lambda can capture along with the file's `path`. I'll add a `toldAfterClose` flag there, touched only on the UI thread, since the lambda runs queued on `qt`. It is set from the return value of `TellTreeChangeNotSaved`, which probably reports whether it actually told anything, so a saved result does not use up the one message. That keeps it to one message after closing, however many queued edits fail.

The hint text is a separate fix. It should say to press «...» in the top line, to the right of «[одиночный запрос]». Then, in the «Чаты» window, press «Новый», name the chat, and press «Выбрать». The old reference to «строки «Чат»» goes.

Tests should pin these down. For each kind of change against an unwritable chats.dat (rename, and probably move and delete), the message appears exactly once. Afterwards every file node has an item under the right parent with the right name and there are no extra items, and the page matches the tree. The hint test should check the new phrases and the absence of «строки «Чат»».